Call audio playback lags more than it needs to: the sound server keeps more audio queued on our side than the call requires, which adds avoidable delay to what the listener hears. Playback latency should be trimmed without making the stream prone to underruns.

Playback currently asks the server to keep kPlaybackTargetMs = 240 ms queued and to request more after kPlaybackRequestMs = 80 ms have played. By the formula in the comment, (target − 2 × request) / 2, the sink gets 40 ms of its own. That leaves slack in the queue that only adds delay. I lower the target to 200 ms. That gives the sink 20 ms, which is still enough that it need not wake every few milliseconds. I keep the request size at 80 ms rather than shrinking it. Shrinking it would make the server ask us for data more often, and it would also change the sink's share through the same formula. Touching only the target is the single knob that removes queued audio. The prebuffer (40 ms) and the capture fragment (40 ms) stay as they are.

The comment's arithmetic has to change with the constant: it should say 20 ms. I still need to check where these millisecond values are turned into byte attributes for the stream. That conversion probably scales them by the sample rate and frame size, so the new target should pass through it without other edits. The risk is underruns on a loaded machine now that the sink holds only 20 ms. A test should confirm that the stream is opened with a 200 ms target and an 80 ms request, and that sustained playback does not underrun at the usual call block size.